The notes manager has no way to bring in notes from other note programs. People switching from xpad, Sticky Notes, Gnote, Tomboy and similar tools have to copy each note by hand. The manager's search bar should offer an "Import Notes..." button beside "Restore from Backup...". It should open a dialog that finds and imports those notes, and the grids should show the new notes afterwards. Adding the button must not squeeze the search field on first opening: its hint text should still show in full in any language. The user must remain free to make the window narrower.

Today the search bar built in buildSearchBar ends with the restore button. restoreFromBackup asks the host for a BackupStore, returns if the answer is null, runs TFrmRestore modally and calls refreshTables when anything was restored. The host interface now gains importStore(), returning null when there is nothing to offer, and there is an ImportDialog header with TFrmImport. So I will mirror the restore path exactly. importNotes gets the store from host_ and bails out on null. It then runs TFrmImport with the store, ask_ and this as parent, and refreshes the tables only when imported() is above zero, so an import that does nothing causes no reload. The button sits in the same bar, has its own object name so tests can find it, and carries an accessible description naming the programs.

The extra button takes width from the search field, and the placeholder could then be cut off, worse in longer translations. I don't want a minimum width on the field or the window, because the user should still be able to shrink it. I also don't want later style changes that widen the buttons to move the window. So right after the bar is built, in formCreate, I resize once. I take the layout's minimum width, replace the field's minimum size hint with the placeholder's horizontal advance, and add twice the field's height for the frame and margins. I then use the larger of that and the current width, and leave the height alone. This is a starting size only.

Tests should check that the button exists and is labelled, and that a host returning null opens no dialog. They should check that the tables refresh only after a non-zero import. They should also check that the initial width fits the placeholder but the window can still be resized narrower.